On WebAssembly builds, RoundToFloat rounds through a volatile float, so every call goes through memory. That slows hot paths such as RunFrame and the capture map's shot flights. The wasm build should round to float just as reliably, at no extra cost, like the x86 path does.

RoundToFloat needs a double to really pass through float precision even when the optimiser would fold a float-to-double conversion pair away. The comment says GCC 12 does this to a vector pair. On GCC for x86_64 or SSE2 math, an empty asm with a "+x" constraint claims to change the float in its SSE register. That makes the rounded value opaque for free. Every other target, WebAssembly included, falls to the volatile store and load, which costs a trip through memory. On wasm the float lives in a local, and an empty asm with a "+r" operand should give the same barrier there. So I add an `__wasm__` branch ahead of the volatile fallback and widen the comment to mention WebAssembly locals.

I keep the x86 condition as it is and keep the volatile path for every other target. The rounding result must stay identical on every target, because map results and table runs depend on bit-exact float behaviour. A test should check that RoundToFloat matches static_cast<float> for values that are not exactly representable, in a wasm build with optimisation on.